The cover improver keeps its own private class for tracking a covering while it changes it: how many covering columns reach each bet column, and which columns nobody reaches. The tabu search already has a swap state that does much the same job. Two copies of this logic can drift apart, and fixes made in one never reach the other. The improver should use the shared swap state, which needs to support a lighter mode for it. Its results must stay the same: for a given seed it should walk the same path and return the same covering as today.

Today `ImproveCover` builds a local `CoverState`. It keeps a `reach` count per column, an `IdList` of uncovered columns seeded with every id, and an `IdList` for the cover itself. `Add` and `Remove` walk `ForEachNear` and move columns in or out of the uncovered list when their count crosses zero. `OnlyReachedBy` counts the near columns whose reach is exactly one, and `DropCheapest` uses it to pick which column to remove. As far as I can tell, the swap state used by the tabu search keeps the same reach counts and uncovered list, plus extra data the tabu search relies on. So this class is a second copy of that logic.

I want `ImproveCover` to use `SwapState` directly, but the improver has no use for the tabu search's weight bookkeeping, and keeping it up to date on every add and remove would cost time for nothing. So I am giving `SwapState` an upkeep choice. `StateUpkeep::kReach` keeps only the reach counts and the uncovered list. `StateUpkeep::kWeights` keeps the full data. The tabu search passes `kWeights`, so its behaviour should not change, and `ImproveCover` passes `kReach`. In the improver's own code only `DropCheapest` calls the counting method, and it moves to `SolelyCovered`, which has to mean the same thing as `OnlyReachedBy`: the number of near columns whose reach is exactly one.

The obvious shortcut is to pass `cover` to the constructor, as the tabu search does. I don't. The order of the uncovered list depends on the order of the add and remove calls, and the random picks draw from that list, so the search's path depends on it too. Building from an empty covering and calling `Add` for each id in order, as `CoverState` did, keeps that order as it is now. I'll leave a comment saying why, so nobody "simplifies" it later. I still need to check that `SwapState` starts with every column uncovered and in ascending id order, as `CoverState` did. If it doesn't, the seeded runs will change.

Tests should pin down that `ImproveCover` returns the same covering as before for fixed instances and seeds. They should check that `SolelyCovered` matches a brute-force count after a mixed run of adds and removes in both upkeep modes. They should also check that the tabu search's results do not move now that it names `kWeights` explicitly.